When cabview starts straight into a drive, the command line and the window are not wired together yet. The new `--record DIR` and `--frame-log FILE` options are parsed, but they never reach the driving window, so no trace or frame log is written. The value display window (opened with F3) has nothing to attach to. Halt errors report only their messages and leave out where they happened. The direct drive should honour both options, offer the value display, and report error locations.

Right now `drive` builds the `TForm1` with the data directory, request, settings, status, audio and help window, then loads and shows it. `CommandLine` already carries `recordDirectory` and `frameLogFile`, and `TForm1` now has `setRecordDirectory`, `setFrameLog` and `setValueDisplay`. Nothing calls them, so the options do nothing. All three have to be set before `form.load()`, because the recorder and the auxiliary windows attach to the drive once it has loaded. An empty path means "none", so I can pass the strings through without checking them here. The value display belongs to the run, like the help window. I'll construct a `TForm3` in `run` next to `TForm4`, pass it into `drive` by reference and hand the form a pointer. It stays hidden until F3. Declaring it in `run` means it outlives the form that points at it. I considered having `TForm1` own the `TForm3`, but the header keeps only a raw `values_` pointer for it, so it is owned outside. The easy cab, by contrast, is a child of the window.

In `errorTexts`, `HaltError` currently returns `e.messages()`. I'll switch to `cab::messagesWithLocation(e)` so the user also sees where the halt came from. That helper probably lives beside `HaltError` and is reached through the existing data_error include, but I still need to check. The title path doesn't get the value display here, and I leave it alone. A test should check that `--record` and `--frame-log` reach the form on a direct drive, and that a halt error's text includes its location.